Writing a value into the emulated registry, or deleting an auto-start entry, can leave the root's .ini file half-written. This happens if the write fails partway, for example when the disk is full or a file-size limit is hit. Today the registry write checks QSettings status after syncing. The delete of the Run entry checks nothing and reports no failure at all. Every change to a registry root file should land completely or leave the file exactly as it was. A failed write or delete should raise the usual cannot-write error, so callers never see a torn registry.

Right now `EscreverRegistroWindows` opens the root through `OpenRoot`, calls `setValue`, then `sync()`, and raises `kErrorCantWrite` if the status is not `NoError`. By then QSettings may already have rewritten the file in place, and a short write leaves a truncated or mangled .ini. Every other key in that root goes with it. `DeletarInicarProjetoComWindows` is worse. It calls `remove` and `sync` and never looks at the status, so a failed delete is silent. The cause is that QSettings writes the target file directly. Checking status afterwards only tells us the damage is done; it can't undo it.

The project is gaining a shared `UpdateIniFileWhole` in `whole_file.h`, which applies a change to an ini file and replaces it whole or not at all. The system settings writer is moving to it too. Plain file writers are moving to its sibling `WriteFileWhole`. I'll route both registry mutations through it rather than layering a save-file trick onto QSettings here. I'll pull the path out into `RootFile`, so `OpenRoot` and the new helper agree on the file name. I'll add a small `ChangeRoot(root, change)` that passes a `std::function<void(QSettings&)>` to the helper and raises `kErrorCantWrite` when it reports failure. The error string it fills is dropped for now, since `RaiseSystemError` takes just the code. Needing `std::function` means including `<functional>`.

Reads still go through `OpenRoot`. In the write path, the validation in front of the write stays as it is, including the `rdUnknown` case that raises. I only compute the stored `TypeTag:data` string first and apply it inside the lambda. The delete builds the same `KeyGroup(...)/EncodeName(...)` entry as before and removes it inside the lambda. The delete gains an error where it had none, so callers that ignored a failed unregister will now see an exception. That is the intent, though those call sites probably deserve a look. I should also check that the write path's earlier `settings` object isn't left writing the file a second time when it goes out of scope after the helper has replaced the file.

A test should fill a root with several keys and snapshot its bytes. It should then attempt a registry write under a file-size limit too small for the result, and expect `kErrorCantWrite` with the file byte-identical afterwards. The delete path needs the same check. A normal write should keep the unrelated keys, and deleting the Run entry should leave its siblings intact.